When a system call fails without setting errno, its error renders as empty text, so the user gets a blank reason. It should still say something, with the number. Errors about a path should also render the same way wherever they are raised, not only in temporary-file code.

Today `OsError::text()` decides between the fixed message and the numbered form by checking `code_ == 0`. An error built by `OsError::last()` after a call that left errno at 0 also has code 0, but no message, so `text()` returns an empty string. I'll decide by whether `message_` is non-empty instead. A code-0 error with no message then renders as its strerror text plus "(os error 0)". Fixed messages from `with_message` keep rendering as they are.

`with_message` keeps only a view of its message, so a `std::string_view` parameter would accept a temporary that dies before `text()` runs. I'll make it take static text instead. `PathError` is about to be used by detection, to report a detector script it cannot open, so I'll move its `text()` here along with the quote include. The struct leaves the temp-file header and probably belongs in this module's header.

Tests should pin down:
- ENOENT and ENOMEM texts with their numbers.
- `last()` with errno at 0.
- A fixed message.
- A `PathError` whose non-UTF-8 path is quoted and escaped.